The port list ends with a single demo entry, the simulated interface. There is now a second demo, a plain K-line cable simulation, and it should appear in the list too, after the interface demo. The window and the command-line port listing should both show it, so users can try the plain-cable path without hardware. The CLI should report it under a port name of its own, "demo-kline".

Today PortListEntries takes the configured port and one demoName. It gathers the system serial ports from SystemSerialPortEntries, adds the configured port if it is missing and re-sorts by path, then appends the one demo entry last. EnumerateComPorts just maps those entries to paths. With a second demo entry there is nowhere to pass it. I could make callers append it themselves, but then the window and the CLI would each have to get the order right. Instead I add overloads that take a QStringList of demo names and append them in the order given, after the sort, so they stay at the end. The single-name versions stay and forward with a one-element list, so existing callers keep working unchanged.

The CLI's RunPorts switches to DemoEntryNames and maps the K-line entry to "demo-kline". A test should pin down that both demo names come last, in the given order, even when a configured port forces a re-sort. It should also check that the single-name call still gives exactly one demo entry. The window's port box probably needs to pass both names too, and I still need to check that.